The simulator's key-authorization command admits any adapter listed in the scenario, even one the local adapter has no link to. Admission should only reach stations the local adapter can actually hear, resolved the same way other station-addressed commands resolve them, and the tests must reflect that.

Today ConfirmAuthorize looks the newcomer up with request.network.FindAdapter. It answers with the unknown-station result only when that lookup fails or the station is QCA, so a newcomer with no link to the local adapter can still be handed the network key. I am moving authorization onto the shared FindNamedStation lookup in the ACTING role, the same one channel monitoring now uses. That lookup probably requires a live link to the named station, so in the key handler tests the newcomer would no longer be found and every row expecting a successful admission or a wrong-key answer would get unknown-station instead.

The scenario in this test file has two adapters but no links. I am adding one between 02:00:00:00:00:01 and 02:00:00:00:00:02 with mbps of 100 and 90. That way the newcomer, which sits in another network, is still heard. I am also rewording the test comment to say so. The test should still pin three outcomes: the newcomer is admitted when the host gives the right access key, a wrong key is rejected, and an unknown station gets the unknown-station result.